The test helpers that act as the app's end of the control pipe each carry their own copy of the overlapped connect/read/write plumbing and stop event. The holding app and the scripted server do the same job in slightly different ways: the holding app counts a client that connected before the connect call as connected, but the scripted server does not. I want one shared way for these scripted apps to serve the pipe. Every wait in it must end when the test stops the app, so no test can hang, and both helpers should behave the same.

Right now HoldingApp owns a UniqueFile from CreateControlPipe(1), a manual-reset stop event and an I/O event. Its private Finish waits on the overlapped event or the stop event. If the stop event wins, it cancels with CancelIoEx, and then it collects the result with GetOverlappedResult. Connect and Io are built on Finish. Connect treats ERROR_PIPE_CONNECTED as success. Io returns the bytes moved, or 0. The destructor resets the live event, sets mStop and joins. The hold after a held command is a WaitForSingleObject on mStop for mHoldMs, so that stopping cuts it short. ScriptedServer has nearly the same code: a Wait helper over an event and the stop event, and an Io that does connect, read or write depending on whether data is null.

The two copies have drifted. ScriptedServer's connect path does not handle ERROR_PIPE_CONNECTED. So when a client gets in before ConnectNamedPipe, that path returns 0. The server ignores the return value, so it happens to work, but it is fragile. The real need is one helper that both scripted apps share, in the header next to CreateControlPipe. It would own the pipe and both events, with one rule: any wait also ends on Stop.

The helper needs Serves, Handle, Stop, Stopping with an optional timeout, Wait on an event, and one Io. The optional timeout in Stopping covers both the zero-timeout check at the top of the loop and HoldingApp's hold of mHoldMs. I'm keeping ScriptedServer's single Io shape, where a null data pointer means connect. HoldingApp's Finish returned std::optional so a connect that moved no bytes could still count as success. With a plain DWORD return, a connect must report something nonzero. So Io returns 1 for a finished connect, and also 1 when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED. A read or write returns the bytes moved, and any failure or cancel returns 0. The ERROR_PIPE_CONNECTED check has to come before the generic "not pending means failure" check, and only for the connect case. A read or write would never see that error anyway.

In HoldingApp, Run's loop becomes Serves and not Stopping. A failed connect still leads to DisconnectNamedPipe and another try. The command read loop and the answer write go through the shared Io. PeekNamedPipe and DisconnectNamedPipe take Handle(). The destructor keeps its order: reset live, then Stop, then join. The mStop and mIo members go away. ScriptedServer's Stop calls the helper's Stop. Its waits on late and tailWanted go through the helper's Wait, and its OfferedLevel impersonates through Handle(). The rest of ScriptedServer's Run needs a look to make sure every remaining Io and Wait call moves over.

Edge cases: a Stop that comes while a connect or read is pending must cancel it and fall out with 0. GetOverlappedResult with wait set to TRUE collects the cancelled operation before the OVERLAPPED on the stack goes out of scope, and that has to stay true. A Stop during the hold has to stop the hold early, as the old timed wait did. The events stay manual-reset as before. The I/O event is reused across operations, probably because each overlapped call resets it when it starts.

For tests, the existing HoldingApp and ScriptedServer tests are the check. HoldingApp's Take should still give "c", then the commands, then "!" when a request arrived during the hold, then "|" at disconnect. Destroying either helper while it is blocked in a connect, read or scripted wait must return promptly, not hang. It is also worth making sure a client that connects before the server calls connect is still served on both helpers.